Tests that need the IFC sample folder (../shared/ifc-samples beside the checkout) each skip in their own way and with different reasons. So the test script cannot count how many were skipped for lack of samples or report why. Every sample-dependent test should skip the same way and give one identical reason. A test that does not need the samples should not be skipped when they are absent.

Right now StepSamplesTest::SetUp checks fs::is_directory(dir_) itself and skips with its own message, and dir_ comes straight from KQ_SAMPLES_DIR. The road fixture, the sample-model tests and the import failure test each have a similar but differently worded skip, and some keep their own copies of kSamples and have_samples. I want one shared place, the ifc_samples support header. It will hold a normalised kSamples path, have_samples using the non-throwing is_directory, and a KQ_SKIP_WITHOUT_SAMPLES macro with a fixed message. It has to be a macro because GTEST_SKIP returns from the calling function. Here SetUp calls the macro, and dir_ takes kqtest::kSamples, so the path in the message matches the path the tests read from.

MissingFileIsAnErrorNamingIt reads a file that does not exist. It only sits in this fixture by accident, and so it gets skipped when the samples are absent. I'm moving it to the step reader tests and having it use a TempDir. It should still pin down that ok() is false, error_line is 0, and the error names the file.